The archiver now has a read-ahead cache on the archive stream, and it must never hand out stale or dangling data. When the archive is closed, or when the comment is rewritten in place outside a transaction, it has to stop using buffered bytes that no longer match the file or that belong to a stream already freed.

TZFBaseArchiver holds a FReadAhead object that reads ahead on the compressed stream. Two paths leave that cache out of step. FreeArchiveStream lets go of FCompressedStream and already unhooks the directory manager when it shares that stream, but the read-ahead would still point at it. SetComment, outside an update and with no spanning, calls DMHandle->SaveDir(false) to write the directory again where it stands, so the bytes change under the cache. I detach by calling Attach(nullptr) at the start of FreeArchiveStream, before anything else, because its target stream is about to go. In SetComment I call Invalidate before SaveDir, so the cache is cleared whether the write works or throws. Both calls are guarded because FReadAhead may be null.

The include list also needs ZFItemDecoder.h and ZFReadAhead.h. Other places that write to the archive probably need the same invalidation, and I still need to look at them. Tests should check that reading after a comment change returns the new bytes, and that closing and then reopening the archive does not touch the old stream.